Dataset events already get their form rules chained and later undone by a small helper. A field's onChange does not: each rules class saves the previous handler, wraps it in a lambda and puts it back in its own destructor. That is done three different ways, with separate flags and maps. Field onChange handlers should be chained and restored the same way dataset events are, so these destructors can go.

Today ChainedEvent takes a reference to a DatasetBase::Event slot. It keeps the old handler, installs a lambda that calls the old handler and then the extra one, and restores the old handler on destruction. Field::onChange is also a std::function, but over Field& rather than DatasetBase&. So CadastroEquipamentosRules, RequisicaoRules and LeituraEquipamentosRules each repeat the same save, wrap and restore logic by hand, using m_onChangeAnterior, m_definiu, restauraCampo and a map keyed by field name. The only real difference between an event slot and an onChange slot is the argument type. I am making the class a template over that argument, with Handler defined as std::function<void(Arg&)>. ChainedEvent becomes an alias for the DatasetBase instantiation, so existing users compile unchanged. A second alias, ChainedFieldChange, covers Field. The header has to include functional.

In the rules classes, the new handlers go into a std::deque, as m_encadeados already does. The objects are non-copyable and hold a reference to the slot, so their addresses must stay put when more are added. With that, the hand-written destructors and bookkeeping members disappear.

One edge case needs care: when several chains stack on the same slot, destruction must happen in reverse order. Deque elements are destroyed first-to-last, which does not give that order. A test should chain two handlers onto one onChange and check that both run in order. It should then destroy them and check that the original handler is back.